The test suites each carry their own copy of a small "read a whole file as bytes" helper. The CLI tests call it ReadFile, the club-file tests call it ReadBytes, and the file-menu UI test repeats it inline. The temporary-folder helper sits under the club tests even though CLI and UI tests use it too.

I want one shared place for these file helpers that every suite includes. Each suite should read files the same way, so byte-for-byte comparisons of .orv and CSV files mean the same thing everywhere. The orv-calc CLI tests should also keep compiling as the runner's return type evolves.

The orv-calc test file currently defines a local ReadFile. It opens the path with std::ios::binary and drains it through an istreambuf_iterator into a std::string. It is used against the CSV fixture under ORV_CLI_FIXTURES, against exported and imported .orv and .csv files in the lossless round-trip test, and against the "previous" sentinel the bad-import cases expect to survive. The club-file tests have the same body under the name ReadBytes, and the file-menu UI test has it inlined in Bytes. All of these pull TemporaryFolder from a header under the clubs tests.

The duplication is the real need. Three copies of the same few lines can drift: one might lose the binary flag, for example. That would quietly break the byte-exact comparisons these tests rely on, such as the lossless export/import/export check or the 354-byte zero file check in the club-file suite. The header's location is also misleading once CLI and UI suites depend on it. I'll move TemporaryFolder and a single whole-file reader into a shared support header in the orv::testing namespace. The CLI test then brings the reader in with a using-declaration next to the one it already has for TemporaryFolder.

I could instead promote one suite's helper and have the others include that suite's file. That just moves the odd dependency around. A neutral support header is clearer. WriteFile stays local here, because only this suite writes text that way and the club tests have their own WriteBytes. Sharing writers can come later if it pays off. Since WriteFile still uses an ofstream, I should keep whatever standard includes it needs rather than trimming them along with the reader.

Edge cases need care. The shared reader has to behave exactly like the old one. It must use binary mode so CRLF and NUL bytes come back unchanged. It should probably keep returning an empty string when a file can't be opened, because that is what the old iterator idiom yields on a failed stream. I need to look at the new helper to confirm it doesn't throw in that case, because a test that currently sees empty output would otherwise start erroring instead of failing cleanly.

The other adjustment is in OrvCalc. Outcome.status is an int, and the tests compare it to 0 and 1. RunOrvCalc's result no longer converts implicitly, probably because it now returns a scoped status type, so I'll cast it explicitly with static_cast<int>. That only stays correct if the underlying values keep meaning success as 0 and a bad import as 1. I should check that against RunOrvCalc's definition before relying on the existing expectations.

For testing, the existing cases already pin down the important behaviour once they call the shared reader. The exported CSV must match the fixture exactly, and writing to a path must produce the same bytes as standard output. The round trip must reproduce identical .orv bytes. A failed import must leave the destination reading "previous". Importing the CSV read back from disk must give one row. The club-file and UI suites should be switched to the same header in the same step so nothing still includes the old path.